The Terminate button on the full-text database window and in the build wizard reads "Stopped", the same word the status column uses for a stopped build. When a build is stopped, the button and the row say the same thing. The button should say what it does ("Terminate") and the row should keep its state word. This should hold in both the English and the Traditional Chinese tables, so neither label is read as the other.

Right now both TEnvFullTextForm::showEvent and TWizardForm::build_buttons label btnTerminate with T/ui_text(text::kBuildStopped). That id is the status text for a stopped row, so the button and the status column share one word. The fix is a separate text id for the button, kButtonTerminate (13053), with entries in every language table. It also has to go into kAllTextIds so the existing table test covers it. I'll add a comment on kBuildStopped saying it is a state. I could change the kBuildStopped wording instead, but then the stopped row would read like an action.

In the table test I want to pin down, for "en" and "zh_TW", that the Terminate text is not empty, that it differs from each of the five build status words, and that those status words differ from one another. The form test should check that a stopped row reads "Stopped" while the button reads "Terminate". The wizard probably needs a look as well.